The media module still keeps its own private definition of who the current user is: their id, today's date and the "all media / all types / all dayparts / all vendors" scope flags, plus how to build that from the session. Other parts of the application need the same context, so it should be one shared definition and not something media owns. The maintenance and extension slot lists also each spell out the same list filter and ordering, and both stores parse a typed slot code on their own. Those should agree by construction, not by copy.

Today this file defines `UserContext::fromSession`, which copies `strUserID`, `strToday` and the four `bln...` flags out of a `Session`. It also defines four member functions, `mediaScope`, `mediaTypeScope`, `daypartScope` and `vendorScope`. Each returns a " (Select ...) " sub-select meant to follow IN. The first three go through the local helper `plainScope`: if the matching "all" flag is set they return the unrestricted text, otherwise the security-table text with `User_ID=?` bound to the user id. `vendorScope` is written out by hand and binds the user id twice, once for `Create_User` and once inside the Exists on `Security_Vendor`. The struct itself lives in the media header, which only forward-declares `k7::Session`.

The problem is ownership. A user id, a date and the scope flags are not media concepts, so the type belongs with the session code. I'm switching the media header to include the shared user-context header under `platform/session` and dropping the local struct and its `fromSession`. The shared type presumably builds itself from the session now, but I still need to check that before deleting this one. I don't want to move the scope methods along with the type. Their SQL names `m_Media`, `security_Media`, `s_Daypart`, `sms_Vendor` and `Security_Vendor`, which a platform-level type shouldn't know about.

So the scopes become free functions taking `const UserContext&`, inside this file's anonymous namespace next to `plainScope`. The SQL text and the bound values stay exactly as they are; only the source of the flags and the id changes, to `user.allMedia`, `user.userId` and so on. The comment on `plainScope` will say the bound user is the context's, not the signed-in session's. Callers here change from `user.mediaScope()` to `mediaScope(user)` and likewise for the other scopes: `listResourceMedia`, `slotPickQuery` and `vendorPickQuery`. Because these functions become file-local, I need to search the rest of the project for calls to the old member functions and for `UserContext::fromSession`. Anything outside this file would stop compiling.

While I'm in here, I'll deal with the duplicated list query. `MaintenanceStore::listQuery` and `ExtensionStore::listQuery` each take their own select and joins, append either the caller's condition or `kActiveSlotsCondition` when it is empty, then add " And D.Media_ID=?" and order by media, start time, daypart and the row id. The only difference in that tail is the alias, `DM` or `DA`. A shared `mediumListQuery(select, alias, mediaId, condition)` keeps the empty-condition fallback and the ordering in one place. Each store passes only its select text and alias. The extension store still applies `.arg(dateCol())` to its select before handing it over. The media id stays the single bound parameter after whatever the condition carried.

The stores also parse a typed slot code in two ways: the maintenance store inlines `in.code.trimmed().toLongLong()`, and the extension store has a private `codeValue`. An inline `slotCode` in the header gives both the same rule: trim, parse, and 0 when the text is not a number. The edge cases stay as they are. Blank or non-numeric input gives 0, which then simply finds no active slot in validation.

For tests, I'd pin the exact text and parameters of each scope for both a restricted and an "all" user. That especially covers the two identical bound ids in the vendor scope and the fact that the "all" variants bind nothing. For both stores' list queries I'd check that an empty condition produces the "Where D.is_Active=1 " prefix, that a supplied condition's parameters come before the media id, and that the ORDER BY ends with `DM.ID` or `DA.ID` respectively. For `slotCode` I'd check surrounding spaces, an empty string, and letters returning 0.